Today the gap rule trusts any sequence number that lies ahead of the session's next expected one, up to half the 48-bit wire space. A single record or heartbeat carrying a wildly advanced number, whether forged or noise, makes the session ask the real sender for an enormous gap and then hold back that sender's stream. No honest sender can serve a gap larger than its out buffer. Such numbers should be dropped without being seen, and no gap should be asked for them. The walk should go on with the next record.

Right now, when a sequenced record's wire number is ahead of `expected_`, the rule widens it, calls `setLastSeen`, asks for `(n, q - n)` and stops until the stream fills the gap. Heartbeats announcing a value ahead ask the same way, then are skipped. The only bound on "ahead" is `WireSeq::kHalf`: anything under 2^47 ahead counts as a gap. So one bad datagram can make the session chase a gap far larger than any sender's out buffer. That request can never be satisfied, and it stalls the real sender's records behind it.

The bound already exists in the transport: a sender's out buffer holds at most `TransportMessageHeader::kMostOutBufferSlots` records. I'll expose it on `WireSeq` as `kMostAhead`, with a `static_assert` that it stays below `kHalf`. That way `ahead()` still tells ahead from behind correctly. In `look()` I compute the distance once, before `widen` and `setLastSeen`. If it is above `kMostAhead` but below `kHalf`, I return a new step, `kFarAhead`. The same `d` then replaces the second `ahead()` call in the behind test. I could instead clamp the request to `kMostAhead`, but that still spends a retransmission request and a stall on a number no one sent. Dropping it unseen is simpler and matches what a forgery deserves. `alert()` needs the same bound. The callers of the walk must treat `kFarAhead` like a skip. The record walk's counters probably want a `farAhead` count, and that path still needs a look.

For edge cases, exactly `kMostAhead` ahead must still be a normal gap, and one more must be dropped. A distance that only looks large because of the 48-bit wrap must be measured modulo 2^48, so an expected value just below 2^48 and a wire value of `kMost` is `kMost + 2` ahead and is dropped. Numbers behind, at `kHalf` or more, keep their existing handling. A far-ahead record arriving while a gap is already in flight must leave that gap untouched.

The table test should pin these down. A record exactly `kMost` ahead stops and asks for `{5, kMost}`. One further returns `kFarAhead` with no request. So does a record near 2^47 ahead, one across the wrap, and one dropped during an outstanding gap, with that gap still outstanding. An alert exactly `kMost` ahead is skipped with its request. An alert announcing 2^40 is dropped. For every `kFarAhead` step, `lastSeen()` must remain `kUnknown`, since a forged number is never seen.